Duration cells in spreadsheets are not read as durations today. A cell formatted "[h]:mm:ss", "[mm]:ss" or "[s]", or with built-in format 46, comes through as a bare serial number instead of "30:15:00", "1815:00" or "108900". Worse, a colour such as "[Magenta]" in front of a time format is mistaken for a duration, so that time is lost too. Durations should show their largest elapsed unit whole, negative ones with a minus sign, and colours should no longer hide a date or time.

Right now, when `dateFormatParts` meets a bracket, it looks only at the first character inside. If that character is h, m or s in any case, it returns `DateParts::None`, so the whole format counts as no date. This test is too loose, because "[Magenta]" starts with m and gets caught by it. It is also too blunt, because a genuine "[h]" is thrown away rather than reported. `builtInDateParts` lets 46 fall through to None on purpose, as its comment says. As a result, every duration reaches the reader as a plain number.

My plan is to recognise an elapsed bracket only when its content is a single letter repeated, compared case-insensitively, so that "[h]", "[mm]", "[sss]" and "[HH]" all qualify and a colour name does not. That letter then maps to a new ElapsedHours, ElapsedMinutes or ElapsedSeconds part. The bracketed unit is the format's largest one, so returning as soon as I find it is enough. In "[mm]:ss;@" the later sections never need reading. Built-in 46 becomes ElapsedHours.

The rest follows from the new parts. Text generation has to format elapsed seconds, hours and minutes as whole counts, carry a sign when the value is negative, and fall back to the number for non-finite or very large values. The xls and xlsx readers must not add the 1904 day shift to a duration. The same goes for a bare time of day below one day, since neither is a moment. Tests should pin down all three units at 30.25 hours, the case-insensitive "[HH]:MM", "[Magenta]hh:mm:ss" still reading as 18:00:00, built-in 46, a negative duration, and that the parts and value survive a round trip through xls and xlsx.